The send view, the receive view and the status line each define their own three-value status enum: work, failure and done. The forms have to translate between them through small switch functions. There should be one shared status kind so views can hand it to the status line directly.

Right now TRecForm::Render runs ReceiveView::StatusKind through a local KindOf switch to get a StatusLine::Kind. TSendForm does the same with SendView::Colour. All three enums have the same Work, Failure and Done values, so the switches only copy one to the other, and each new view would need one more. I'll move the enum into a core header that StatusLine and both views include. StatusLine::Kind and ReceiveView::StatusKind become aliases, so existing spellings still compile. I could have kept an alias for SendView::Colour too, but I'm renaming its field to statusKind, because a colour name no longer fits a shared kind.

With the aliases in place, both forms pass view.statusKind straight to setStatus, and both KindOf helpers can go. SendTransfer::SetStatus and its callers need to use StatusKind::Failure. The send tests and the command-line sender compare against the old Colour, so they need the same update. Any other users of SendView::Colour still need a look. The tests should pin that Done and Failure outcomes still set the matching kind on the view.